Message boxes made through QtServices::MakeBox have two layout problems. A box with a short text, such as "File salvato!", can come out narrower than its title bar needs, and the window manager then cuts the title off. A text with a long run that has no blanks, such as a full file path in a save error, is not wrapped, so the box clips it at its right edge and the user cannot read it. Every box should be wide enough to show its whole title. Every character of its text should show, with long paths broken across lines, preferably after a path separator.

Today MakeBox builds a QMessageBox, sets its buttons, and calls DropIconColumn. That function takes the label out of its grid cell and re-adds it spanning every column. Then MakeBox strips the icons from the buttons. Nothing looks at the title. The box's width therefore comes from its text and buttons alone, and with a few words and one OK button it can be narrower than the title bar the window manager draws. The label breaks lines only at blanks. When a run with no blank is wider than the label, the box stops growing at its wrap width and the run is simply cut off at the edge. Paths in error messages are exactly such runs.

For the title, Qt cannot tell me the window manager's real font or decorations, so I'll estimate them. I take the QMdiSubWindowTitleBar application font, made bold because most managers draw titles bold. I measure the title's advance with that font and add room for the icon on one side and up to three buttons on the other. I take each of those as PM_TitleBarHeight wide and, the title being centred, reserve three on each side, which gives 2 * 3 * button. I could force a minimum width on the box with setMinimumWidth. Adding a fixed-width, zero-height QSpacerItem as an extra row spanning all grid columns is less intrusive: the layout includes it in its size hint, and the grid's margins still apply. I subtract the left and right margins from the spacer's width so the total comes out right.

For long runs I'll rewrite the text before it goes into the label. Each line is split on '\n', then each line on ' '. Any run wider than the target width is cut into pieces joined by newlines, and the blanks and existing line breaks stay where they are. The target width is the width at which the box starts breaking lines at blanks, which I take to be half the available screen width, capped at 500 pixels. From that I subtract the grid's side margins and a further two pixels for safety. The label's own font does the measuring. The alternative is to change how the label wraps, for example with a fixed width. That would fight QMessageBox's own sizing, whereas pre-breaking the text leaves its layout logic alone.

Choosing where a piece ends needs care. I find the longest prefix whose advance fits, starting from at least one character so the loop always makes progress even when a single glyph is wider than the limit. If the cut would land between a high and a low surrogate, I step back one, or forward one when stepping back would leave nothing. Within the piece that fits, I prefer to end just after the last '\\' or '/'. I ignore a separator at index 0, because ending there would make a one-character piece. If there is no separator, the piece ends after the last character that fits.

All of this needs the label, which I find by its internal object name qt_msgbox_label, and the grid from box->layout(). If either is missing I skip the whole step rather than crash. The screen width comes from box->screen().

One test should check that a shown box with a short text and the title "LEXOR Tools" is at least as wide as the title estimate, computed the same way. Another should use a text containing a very long path. It should check that removing newlines gives back the original text, so nothing is lost or added. It should check that the path's first line ends at a separator, "C:\\Giochi\\LEXOR\\". And it should check that every blank-separated run on every line fits within the label's contentsRect width.